The movie-play mode of zr_open_picture passes a movie once a single frame is drawn and no error string is set. A movie that skips or stalls partway still counts as playing through. The bench should fail unless every frame is drawn and playback ends normally, and it should say how many frames were drawn.

Today MoviePlay takes an int count from zr::bench::PlayThrough and returns success when that count is above zero and movie->playError is empty. So a movie that stops halfway, or whose clock jumps past frames without drawing them, still passes. The media side is dropping the playError string for a MovieStop reason, playStop, so this check has to move to that anyway. PlayThrough is probably returning a PlayedFrames record now, with the frames drawn and the frames the movie has, and Complete() on it telling whether they match. I want the tool to rely on that record instead of counting frames itself.

Success becomes Complete() together with playStop equal to MovieStop::None. A movie can run to its end with frames missed, and a movie can stop early with every frame so far drawn, so both checks are needed. When frames are missing, stderr gets "drawn of total" so a failing run shows the shortfall. frames looks like a 64-bit count, so I cast it to long long for printf. The header comment should also say that every frame must be drawn.